The prediction dialog behaves unlike a normal Windows-style dialog in three ways. Arrow keys in the filter radio group stop at its ends instead of wrapping around. The Browse and Predict buttons look like the default button even though Enter ends the dialog, so the highlight misleads users. Qt's own dialogs, such as the file chooser and its standard buttons, show English text in an otherwise Japanese window. Arrows should cycle through the filter choices, no button should look like the default, and Qt's dialogs should read in Japanese.

Today `keyPressEvent` treats a plain Return or Enter as the dialog's OK unless a push button takes it first. The two buttons are left as Qt creates them inside a dialog, and that means auto-default. An auto-default button becomes the default while it has the focus, and the first one becomes the default when the dialog shows. So a button draws itself as the default whenever it has focus. That promise is false: Enter on a text field saves and ends the dialog, and it never presses that button. The fix is to turn off auto-default on both buttons. Once a button no longer consumes Enter, the key falls through to `keyPressEvent`, so that handler has to click the focused button itself before it falls back to `accept()`.

My test asserts that the dialog has exactly two push buttons. It moves the focus to each one in turn and checks that no button is `isDefault()` or `autoDefault()`. Checking with focus matters, because focus is where auto-default turns into default. The test must also guard the behaviour I am keeping. With the file chooser answered by a cancel, Return on `browseButton` has to produce exactly one chooser request, no message boxes, and a dialog that is still visible. That shows a focused button still treats Enter as a click and that Enter does not end the dialog there.

For the filter group, the radios are created in a loop and named from `filterNames`. Arrow navigation currently follows Qt's default focus movement and does not wrap. I wrap the group once after the loop rather than adding per-button key handling in the dialog, because the same helper can serve other radio groups. The test starts on `filterLowPass` and runs a fixed sequence. Left from the first button wraps to `filterNone`, Right from the last wraps to `filterLowPass`, and Up and Down move as well as Left and Right. After each key it checks three things: the focus is on the expected radio, that radio is checked, and `EngineCode(dlg.Filter())` gives the expected code. The codes are 0 for low-pass, 1 for band-pass and 2 for none. Checking the code as well as the check state makes sure that moving the selection also changes what the engine receives.

For translations, the dialog's own strings are already Japanese, but Qt's built-in texts are not. I will load Qt's own translations through a small toolkit-translations unit that returns the installed translator as a `std::unique_ptr<QTranslator>`. The test can then install it and let it go out of scope. If the Qt translation files cannot be found, it returns null, and the test first checks for a non-null translator so that failure is reported plainly.

The test calls `ChooseFile(nullptr, FileRequest{})` and intercepts the modal with `ModalAnswer`. It records the window title and the Cancel button's text from any `QDialogButtonBox`, then rejects. It expects no result, exactly one modal, the title "開く" and the cancel text "キャンセル". This probably relies on the chooser being Qt's widget-based dialog rather than a native one. If it were native, `ModalAnswer` would never see it, and the count of 1 would catch that.

The test file needs the `QDialogButtonBox` and `QTranslator` includes and the new header. The application probably also needs to install the translator at startup, and that still needs a look.